Archiving a Kivo puzzle that excludes no supply crates still writes a "supplyCratesToExclude" key holding an empty list. Such a level should have no exclusion key at all in its archived form. Other keys such as "bonusPowerUpType" should still be written, and the level should round-trip with an empty exclusion list.

Right now KivoPuzzle::encodeWithCoder writes every field unconditionally. It calls encodeIntegerList for supplyCratesToExclude_ even when the vector is empty, so the archive holds a key with an empty list. That is noise, because a level without exclusions simply has none. The fix is to guard that one call on !supplyCratesToExclude_.empty() and leave the rest of the encoding order alone. I'm not making this a general rule inside encodeIntegerList, because indexPrerequisitesForUnlock_ and other lists may rely on always being present.

Decoding then has to handle a missing key by producing an empty list. The decoder probably already does this, but I still need to check it. A test should set the exclusions to an empty list and archive the level. It should check that the text has no "supplyCratesToExclude" but still has "bonusPowerUpType", and that a round trip comes back with an empty exclusion list. The ordered-keys test may also need a look if its fixture has no exclusions.